In the mock chat screen, message bubbles only cap their width at a share of the window. Short messages should produce bubbles that hug their text, long ones should wrap at that cap, and this should stay correct as the window is resized.

Right now resizeEvent walks m_bubbles and calls setMaximumWidth with window()->width() times kBubbleWidthShare. A maximum is only an upper bound, so the layout can still stretch a bubble up to that bound even when its text is a couple of words. I want the width decided by the text itself. Each bubble is a QLabel, so I can measure the text with its fontMetrics via horizontalAdvance, add the left and right contentsMargins plus a few pixels of slack, and setFixedWidth to the smaller of that natural width and the cap. I prefer this to tuning size policies or stretch factors, which would still leave the width up to the layout.

The static_cast to QLabel is only valid if every entry in m_bubbles really is a QLabel. I still need to check where the bubbles are created. The labels probably need word wrap turned on, or long text will be clipped at the cap instead of wrapping. horizontalAdvance measures the whole string as one line, which is fine for plain single-line text. Embedded newlines or rich text would overestimate the width, but the cap still bounds it. A test should check two things across several window widths: a short message gets a narrow bubble, and a long one sits exactly at the cap.